The TCP connection header names the socket handle type (the intercept keeps a pointer to one) but never includes the header that declares it. It builds only because some other include happens to bring that declaration in. The file also does not follow the project's current formatting: access specifiers sit flush left, and several declarations run past the line-width limit. I want the header to include what it uses and to be formatted like the rest of the tree, so that later include cleanups elsewhere cannot silently break it. Behaviour must not change.

TNetConnectionIntercept has a private member socketHandle_ of type TNetSocketHandle*. The header includes net_component.h, net_exceptions.h, net_stream.h and socket_stack.h, but not the header that declares the socket handle. Today that works because one of those headers probably pulls the declaration in. That is a fragile arrangement. The other files being tidied now include socket_handle.h directly where they use it, and if socket_stack.h stops exposing it, this header fails to compile for every file that includes it.

A forward declaration of TNetSocketHandle would cover the pointer member on its own. I still prefer the real include. It is unclear whether any inline code or friend relationship in the rest of the header needs the complete type, and the include is the same fix the test files get. It goes in alphabetical order between net_stream.h and socket_stack.h, matching the existing order. I leave the other includes as they are.

The formatting half is mechanical. Every public and private label in TNetConnectionIntercept and TNetTCPConnection gets a two-space indent to match the configured style. Declarations that exceed the width limit are rewrapped:
- RecvBufferSize becomes a short multi-line inline body instead of a one-liner.
- ReceiveOnce, ReadLine and the private ReceiveInto get their parameters rebroken, with continuation lines aligned under the opening parenthesis.

The parameter names, their order, the default arguments on ReadLine (an empty terminator and WaitForever) and the virtual qualifiers all stay exactly as they are. The comments stay too: the receive buffer size clamp to 1 and the ReadLine terminator rules. No constant such as DefaultBufferSize or DefaultMaxLineLength moves or changes value.

The main edge case is wrapping something in a way that changes meaning. That cannot happen with plain parameter lists, but I will reread the declarations against the originals. Overriding classes must still match the virtual signatures, and a stray edit to a default argument would quietly change call sites. Inline bodies like QueueFrontMoved and SendBufferSize that already fit are left alone.

Other files get the same treatment in the same pass. The socket stack tests reorder their includes, wrap long expressions and name their headers explicitly. The demo HTTP parser and the header-info file are reformatted alongside their logic edits. This header has no logic change, so I add no new test for it. The existing connection and socket tests passing unchanged is the check that nothing moved. A translation unit that includes this header first, with nothing before it, would show that it is self-contained; that is worth adding if the build does not already compile headers standalone.